The ADIF import summary says nothing about records that carry no SIG field but do name a single fountain reference in COMMENT or NOTES. The operator is now asked whether to import such records. The summary should report how many were found and whether they were taken or left out, so the result of that choice can be seen afterwards.

Today adifImportSummary returns a fixed list of six lines. They cover the file and its record count, then imported, duplicate, non‑VQX and refused counts, all read from r.counts. The import plan now counts records whose reference came from COMMENT or NOTES in counts.fromComments. It also stores the operator's answer in counts.fromCommentsTaken. The summary is the natural place to show both. Otherwise a "non" answer just makes QSOs disappear with nothing to explain it.

I build the list as before and then add one line only when fromComments is above zero. That way, files with proper SIG fields keep the summary they have today. The line goes at index 5, just before the refused count and after the non‑VQX count, where it reads best. Its wording is either "prises avec les autres" or "laissées de côté", depending on the flag. The importer test and the window test both look for this exact text, one case with the answer yes and one with no, so the text must match them character for character.